The link receiver gives up a frame whose bytes pause for more than NETCOM_LINK_STALE_FRAME_MS, which is 200 ms. An honest device can pause longer than that inside a frame: its endpoint may be polled only every 255 ms, and it may stall for a flash block erase. When a frame is given up, or its checksum fails, the receiver parses its bytes again from the next sync byte. That can pick up a frame that was only part of another frame's payload and treat it as traffic.

Wanted: honest frames survive these pauses, and no bytes from a rejected frame are ever taken for traffic. A lost reply should still arrive within the shortest wait for a reply.

Today `parse_raw` loops. When the bytes a frame claims have all come, it checks the checksum and the length of at least 2. On failure it advances `raw_pos` by one, past the sync byte only, and returns 0, so the next call searches again from there. When bytes run out mid-frame and `netcom_link_rx_stale` says the rest has stopped, it also advances `raw_pos` by one and searches again at once. Staleness is purely the time since `rx_last_byte_ms`, compared against a 200 ms cut. `wait_rest_of_frame` returns 0 for "stale" before it even polls, once that time has run out.

There are two problems. The 200 ms figure rests on the idea that a frame fills in about 65 ms, but an honest device pauses longer. A full-speed interrupt endpoint may go 255 ms between polls, and a device running from the flash it erases stops for a block erase plus a poll. So the cut has to rise to 3000 ms. The second problem is the resync-by-one-byte. A large payload can contain bytes that form a whole, valid frame. If the outer frame's header is garbled or lies, resyncing inside it hands that inner frame up as real traffic. The bytes of a rejected frame are no evidence of anything.

An alternative the code suggests is to keep resync-by-one-byte and only raise the cut. That keeps the speed at which a reply behind a lying header is found, but it keeps the false-frame problem too. Instead, a frame that fails its checksum is dropped up to and including its checksum byte: `raw_pos` moves to `end`, and parsing resumes only after it. A stale frame drops everything buffered. What it swallowed comes back through the resends: the device resends what the host did not acknowledge, and the host resends its own. The cost is then one cut plus one resend. I pin that with static_asserts: the cut must exceed `NETCOM_FLASH_BLOCK_ERASE_MS` plus the 255 ms poll, and the cut plus `NETCOM_LINK_RESEND_MS` must stay under `NETCOM_WAIT_LOOKUP_MS`. I still need to check that those constants exist and are visible here. The comment on the constant in the header has to say all this as well.

A longer cut raises another risk. `rx_last_byte_ms` is the time of the last read, not of the last byte sent. If the receiving thread was not run for a while, the time looks expired while the rest of the frame sits on the descriptor. So `netcom_link_rx_stale` should poll the read descriptor with zero timeout and report stale only when nothing waits. `wait_rest_of_frame` should reorder its steps. It charges the budget and bails out if the budget is used up. Then it computes a wait clamped at 0 and still polls. It returns 0 only when that poll came back empty and the idle time is at or past the cut. The old second budget check after the poll falls away, since the loop rechecks the budget at its top. EINTR and EAGAIN still loop.

Edge cases to get right:
- A lying header whose claimed end falls within bytes that later arrive, for example from the device's resends, fails on its checksum and is dropped whole.
- A lying header followed by silence waits the full cut.
- A garbled byte in an otherwise honest frame drops that frame and nothing past its end, so the frame right behind it is still accepted.

For the tests, the unit test should feed a lying or garbled frame with a whole frame inside its payload, followed by a real frame. It should expect only the real frame. The hostile-device test should expect the reply through a resend within the ping's wait, and no other answer. Cases are the device going on sending, resends filling the claimed length, and silence with a resend interval longer than the cut. Each case needs its own device and session, so leftovers in reception do not decide the next case.